Our tests build their sample movies with a test-only movie type that has its own fields and its own Make method, while the demo tooling already describes movies with mkdemo::MovieRecipe and MovieMaker. Two ways to describe the same movie drift apart, and one shell test already skips the test type and checks MovieMaker's error by hand. Every test should describe its movie with the same recipe the demo maker uses, and a failed build should be reported the same way everywhere. Some tests also need the tone to run shorter or longer than the pictures, which the recipe cannot express yet.

Today the media file tests declare a zktest::TestMovie, set fields such as sound, picture, width, seconds, soundRate and channels, then call movie.Make(name). The test type sizes a movie in seconds, while mkdemo::MovieRecipe sizes it in frames at a rate (defaults of 10 frames a second and 10 frames), and its SoundFrames derives the tone's length from frames, soundRate and rate. The MovieShell fixture already builds its movie straight from a recipe through MovieMaker::Make with an error string and EXPECT_TRUE. That leaves two descriptions of one thing.

I'm dropping the test type and giving the support code one free function, zktest::MakeMovie(recipe, name), that hands the recipe to the maker and reports any failure to the test. Passing a plain MovieRecipe keeps the test's description identical to what the demo tool consumes. A thin wrapper beats making every call site handle the error string the way MovieShell does, because the reporting then lives in one place. The recipe only lacks one thing the tests use: a tone whose length differs from the pictures'. So MovieRecipe gets a soundSeconds field that defaults to 0. When it is above zero, SoundFrames uses std::llround(soundSeconds * soundRate). Otherwise it keeps the frames-based length, so existing recipes are unaffected.

Converting lengths needs care. A one-second movie at the default rate is already the recipe default, so many tests can pass {} directly. The 0.1-second wide movie becomes one frame. The 5-second graph movie becomes 50 frames at the default rate, and the 8-second worker movie at rate 5 becomes 40 frames. The 4100-wide, 16-high picture-only movie keeps its size fields unchanged. This file also picks up an include of platform/ProcessRunner.h. The old header probably pulled it in indirectly, and I still need to confirm what here relies on it.

Every file that included TestMovie.h moves to the new header: the pump, worker, shell and graph tests as well as this one. The MovieShell fixture switches to the wrapper too. The existing tests mostly pin the behaviour through their expectations on decoded pictures and sound lengths. The unequal-streams case with tones of 0.5 and 1.5 seconds specifically exercises soundSeconds in both directions around the picture length.